Closing the main window while the contact editor is open must not silently lose what was typed. The app should first ask. Confirming saves the edit and then quits. Cancelling keeps the window open with the editor still showing and nothing stored.

The details scene tests don't cover this today, so a regression would go unnoticed. I want a scene test that drives both answers through the real main scene against the stored contacts. Whether the app code itself already behaves this way still needs checking once the test exists.

The details scene tests already cover three cases through the real main scene: viewing, editing and adding a contact, a renamed contact staying shown, and a picture showing at once while browsing. Each test seeds the store with `SceneDriver::storeContacts`, starts the scene, selects a row and clicks buttons by object name. Nothing covers closing the window while the editor holds unsaved text. That is the moment a user's typing is most easily lost.

I'll write the test as one data-driven test with two rows, because both answers share every step up to the question. Each row gives the button to press and the surname expected in the store afterwards.

The shared steps are these:
- Seed "Adams Ann", select row "1" and press `editButton`.
- Type "son" into `surnameField`. I expect this to append, giving "Adamsson", though I should confirm how `typeInto` places the cursor.
- Call the window's `close()` directly rather than clicking a quit control, since that is the path a window manager takes. It should return false, because the close has to wait for the answer.
- Wait for `messageForm` to appear and press the row's button.

Both outcomes follow from whether the expected surname differs from "Adams":
- With `messageOkButton`, the window should become hidden, the editor should no longer be visible, and the stored JSON should contain "Adamsson".
- With `messageCancelButton`, the window stays visible, the editor stays open, and the store still says "Adams". This proves nothing was saved behind the user's back.

Saving and hiding may happen asynchronously, so the checks on window visibility and stored text use `QTRY_` macros.

I'll also shorten the header comment to one line. It still says the file drives the view, edit and add flow plus the faults found. Other files in this work deal with vCard import and don't affect this test.